The command-line tool cannot set the access-key marker of the to-do or the reference dictionary. It also cannot control review marks in PO and TS files. Every filled entry comes out marked fuzzy or unfinished, and reference entries awaiting review are never used. Users of GTK or LibreOffice catalogues need these choices without opening the GUI. The new options are `--todo-marker`, `--reference-marker`, `--no-fuzzy` and `--fuzzy-reference`.

Today ProcessingOptions holds todoMarker and referenceMarker as QChar, both defaulting to '&'. The declared options drive both the GUI frame and the INI keys, but OptionDescriptor::Field can only point at bool, int or QString members. So a marker field cannot be declared as a drop-down bound to the record. I extend the variant with QChar ProcessingOptions::*. I also add two bools, chkNotAddFuzzy and chkrTakeFuzzy, both false by default, so the present behaviour stays the same. Reusing the declaration list keeps the CLI, GUI and presets in step, which is better than hand-written CLI fields. The CLI looks a control up by name and appends it to request.controls.

Every visit over Field probably needs a QChar branch: loading and saving INI values and applying presets. I document that a drop-down falls back to its first choice when none is chosen. A stored value outside the choices then shows the first choice, so '&' should probably come first in the list. Tests should cover several things. `--todo-marker` should reject a character outside the choices with the error message. `--no-fuzzy` should leave PO entries without the fuzzy flag and mark TS entries as finished. The fuzzy-reference option should pick up reference entries marked fuzzy or unfinished.